The SVG preview no longer draws cuts as one `<path id="cuts" d="...">`. Cuts and ramps now sit inside groups, `<g id="cuts">` and `<g id="ramps">`. The CLI and property tests still look for the old single path, so they either find nothing or read the wrong text. They should find the cut drawing in its new form and keep checking that every move of the program appears in the preview.

Today `PreviewDrawsEveryMoveOfTheProgram` calls `AttributeAfter` with the prefix `<path id="cuts" d="`. That helper returns the text between the prefix and the next quote, which is the path data. If the prefix is missing it returns an empty string. Once the renderer wraps cuts in a `<g id="cuts"` element, that prefix never matches and `cutPath` is always empty. Any count of cuts or arcs taken from it then fails. I replace the helper with one that finds the start of the group and returns everything from there up to the next `</g>`, or nothing if the start is absent. `DrawnMovesOf` in the property tests already uses this shape for plunges, taking a group up to `</g>` and a path up to `/>`. So I move cuts and ramps to the `<g id=` form there and leave rapids as a path.

One edge case: if the group has no closing tag, `find` gives npos and `substr` runs to the end of the string. That is acceptable for a test. The captured text now holds element markup as well as path data. I still need to check that whatever the test counts in `cutPath` cannot also match tag or attribute text, for example the arc and line command letters. The test should pin down that the cut group holds one drawn element or command per cut and arc move of the program.